Two protocol test suites, the helper protocol tests and the disk service protocol tests, each keep their own copy of the same malformed-request cases (empty, short, oversized, bad position, request 0). The copies can drift apart. The shared cases should live in one place, and each suite should add only the cases that belong to its own protocol.

Right now RefusesMalformedMessagesWithoutTouchingADevice builds a local anonymous struct array with a `what` label and a byte `message`. It lists the generic framing failures: empty, a single byte, three bytes, positions 4 and 255, and request 0. Then it adds a path, request 5 and request 0xB0. The disk service test repeats the same generic rows next to its own protocol-specific ones. I want one helper, testsupport::MalformedRequests, that takes only the suite-specific extras and returns the shared rows plus those extras. Both suites then call it.

A flat shared constant array would still leave each suite merging lists itself. Taking the extras as an argument keeps every test's loop unchanged. The loop only reads `.what` and `.message`, so whatever the helper returns must expose those two members and be iterable with a range-for. The assertion stays the same: every message, shared or specific, gets the single-byte refusal {1} and touches no RecordingDevices. If a generic row goes missing from the helper, both suites silently lose that coverage, so the helper's list needs a careful look.